When an UpdateController is destroyed partway through an update or install, its workers are torn down in an unchecked order and may report to parts that are already gone. The install gate also stays held. Destruction should stop the workers cleanly first and release the gate, so a long-lived process such as a test run is not left blocked.

Right now the destructor is defaulted. Members are destroyed in reverse declaration order, so m_server and m_installer may go after, or alongside, the objects they call back into. If a transfer or install thread is still running, it can signal into a half-destroyed controller. The controller also sets WorkGate's install-running state during an update. A controller dropped mid-way never clears it, and in a process that keeps running, such as a test suite, the gate stays closed for later work.

I plan to write the destructor out. It resets m_server first, which should stop its transfers and join its threads, then resets m_installer, while the rest of the controller still exists. Declaration order would be a fragile way to get this sequence, so I'm making it explicit. After that, if m_installerRunning or m_updating is still true, it calls WorkGate::setInstallRunning(false). Checking those flags keeps an idle controller from clearing a gate held by someone else. A test should destroy a controller mid-install and then check that the gate is released and no callback fires afterward.